The Sprite8 and Sprite16 classes carry members that nothing appears to use any more: an erase operation and several per-pixel getters. They widen the public surface and must be kept working for no benefit. Trim these classes to what callers actually need.

Sprite8 declares Erase(const Field&), which scales coverage down inside a shape wherever the distance is below 0.5, plus inline Level and Slot getters. Sprite16 has inline Get and a Covered that tests cover_ against 0.5. These all look like leftovers from earlier drawing code, and I believe no caller reaches them now. I still need to grep the whole project, tests included, before deleting anything, because removing a member that is in use breaks the build. Sprite8::Covered is not dead: it still has an out-of-line definition that checks rect_.Contains, and callers rely on it. It stays.

Erase lives in the header and in the source file, so both places have to go. I will not hide the members behind a private section; that would keep dead code to maintain. No new behaviour comes in, so the test is that the project and its existing tests build and pass as before, with Paint, PaintFlat, Put and Finish untouched.